The master-data windows for suppliers, horses and stables, plus the catalogue windows, each assemble the same layout by hand: command bar, list panel and detail panel, then main list, views, search field and sorting. This duplication invites drift. The setup should be defined once and shared, with each window behaving exactly as it does now.

Today the TfrmLieferant constructor builds its own QVBoxLayout with zero margins and spacing 2. It adds mnuBefehle, then the list and detail panels, each with stretch 1. It then calls setzeHauptliste, setzeAnsichten, setzeSuchfeld and setzeSortierung with a "SELECT * FROM lieferant LIMIT 1" query. TfrmPferde, TfrmStall and TKatalogFenster::setzeRahmen repeat these ten lines nearly word for word. Only the list widget and the sort query differ. I'll move the sequence into one protected method on TStammFenster, ordneAn. It takes the two panels, the list, the search field, the sort combo and button, and the sort SQL. The base class already owns mnuBefehle and the setze* helpers, so this is the natural home for it.

The call order has to stay the same. The layout must exist before the setters run. TranslateProperties and the German-column handling that follow in the constructor are left untouched. TStammFenster's source now needs the QVBoxLayout include. The per-window includes can probably be dropped later, but that still needs checking. Afterwards I should check that each window shows the same margins, the same stretch split, and the same search and sort behaviour as before.